Measurement CSV files saved by a spreadsheet on the plant's Japanese Windows PCs are in code page 932 (Shift-JIS), where "°C" is 81 8B and "℃" is 81 8E. Today such headers don't read as their UTF-8 twins do, and a UTF-16 file (Notepad's "Unicode") gives no clear reason for failing. We want code page 932 and UTF-8 (with or without its mark) both accepted, "℃" and "℉" recognised as units, and UTF-16 files refused with a message that names their encoding.

The code page module today only converts one way or the other. DecodeCodePage932 runs iconv with a replacement for bad bytes, and EncodeCodePage932 goes back, but nothing decides whether a file's bytes are UTF-8 in the first place. The plan is to call text UTF-8 when it is well-formed and treat everything else as code page 932. ASCII passes at once; I am pulling the all-below-0x80 check out of Convert so both paths share it. For anything else I run glibc's UTF-8→UTF-8 converter into a small window and throw the output away. It stops with EILSEQ or EINVAL on overlong forms, surrogates or a truncated sequence, and E2BIG only means I should loop. I prefer this to a hand-written validator because iconv is already the source of truth here. DecodeUtf8OrCodePage932 first strips a UTF-8 mark. Utf16Encoding only looks at the FF FE or FE FF mark.

The tests should pin down several cases. Empty text counts as UTF-8. "℃" written in UTF-8 and in code page 932 decodes to the same text. A leading mark is dropped, and IsUtf8 still accepts text that carries it. C0 AF (an overlong "/") is not UTF-8 and decodes as half-width katakana. A cut-off E2 84 after "a" decodes as two-byte code page 932. For Utf16Encoding, both marks are named, while a UTF-8 mark or a lone FF gives an empty result. The measurement parser then needs the UTF-16 refusal and the two new temperature units.